When a unit's perception list holds an id of 0 followed by a real enemy, the reflexes and the perception walk disagree. The reflexes' own walk stops at the 0. The perception walk carries on and finds the enemy. The perception should then keep nothing for the reflexes, so that a fleeing unit reacts only to what its own walk finds. Nothing guards this case yet, and a silent divergence would make a unit flee an enemy its reflexes never saw.

The reflexes treat a perceived id of 0 as the end of their walk and look at no unit after it. The perception walk goes past it. If the perception handed its result to the reflexes here, they would react to the unit after the 0, which their own walk never reaches, and the kept result would no longer match a fresh measurement. The nearby test only covers a perception taken outside the slow step, where the walk's text begins with "7@". Whether the production code already declines to keep anything in the 0 case still needs a look. Either way, I want this edge pinned so that a later change to either walk cannot drift.

The test puts a TwiceFleeingUnit at 10,10 with owner 1 and Fear 0.8, and an enemy with id 7 of owner 2 three cells off at 13,10. It clears the perception, adds neighbours 0 and then 7, and evolves once. It should find exactly one run with kept false, measured equal to walked, and walked equal to "none". The enemy is close enough that fleeing would show if the walk passed the 0.